The preset-file load tests never feed in a container whose declared payload length runs past the end of the file, even when its checksum is right. That malformed case needs coverage, so a load is shown to be refused with a clear "runs past" reason instead of reading beyond the data.

The data table for rejected preset files covers a file shorter than a container, something that is not a container, a factory file, and a last item cut short. Nothing checks a well-formed container header of kind 1 and model 3 whose length field says 7 while only 2 payload bytes follow. For that case to fail on the length check and not earlier, the checksum has to be right. So I build the bytes by hand with hexBytes and pass them through zortest::withContainerChecksum, which means this file needs TestHelpers.h. I don't build it with codec->buildContainer, because that would likely write a matching length.

The test should check that the error message contains "runs past". The sibling test files probably get the same row: kind 1 in one of them, and kind 2 in the factory-file test. The factory-file test also probably gets an empty-payload row. Whether the loader already gives that wording is still something I need to check.